The source formatting is inconsistent. Some statements are wrapped early, such as the settings digest check in TFDM::Einstellungen_lesen, and others run well past any sensible width, such as the database-connect error message in TFDM::MitDB_Verbinden. The same happens in the main screen, the measurement store and the tests. All sources should follow one wider line-length rule, with no change in behaviour, so that diffs stay readable and reviews stay focused.

Today the code follows two different widths. In TFDM::Einstellungen_lesen the comparison of SettingsFile::Digest against values.Server_MD5Hash is broken over two lines, and the SettingsFile::Values initializer is column-aligned to a narrower limit. Meanwhile the ShowMessage call in MitDB_Verbinden, which builds "Fehler beim verbinden mit der Datenbank!" plus DescribeException, sits on one very long line. The other sources show the same split: early wraps in TFMain::showStatus and in the stalled handler's log line, but long single lines in the tests. This probably comes from the formatter settings and hand edits drifting apart rather than from any one file.

Hand-fixing a few lines would drift again. Instead, I settle the line-length limit once and run the formatter over every source, accepting whatever it produces. Only whitespace and line breaks should move. Split string literals need care. Adjacent literals inside one QStringLiteral concatenate, so splitting kInsertStatement at a new point keeps the SQL text intact, including its padding spaces. Re-aligned trailing comments in the tests are harmless. No test should need a semantic edit, and the existing suite should pass as it is. Ideally a formatter check in the build would pin that the tree stays clean.